Port listing is now set through a process-wide override guarded by a mutex, which every caller reads implicitly. A test or bench that feeds a virtual listing therefore changes it for the whole process. It also cannot give different listings to two windows or two CLI runs side by side. Each caller should supply its own listing explicitly, so the real program uses the real serial ports and tests can inject theirs without global state.

Today find_mcp2221_ports and find_all_serial_ports take no arguments. Both go through current_listing, which copies lister_override under lister_mutex and falls back to qt_serial_ports when no override is set. set_port_lister is the only way to replace it. That hidden global couples every test and caller together, and it sits apart from how sessions and controllers are already configured: the GUI options carry SessionEnvironment and ControllerOptions. I want the listing to travel with the rest of what the window and CLI reach, as a list_ports member of a Platform value where real_platform() gives the default. So both finders take a const PortLister reference and call it directly. The mutex, the override and set_port_lister go away, and qt_serial_ports stays as the real implementation.

Callers have to pass it down. In the GUI that means refresh_ports, check_connection_alive, list_serial_ports and prepare_startup, which still runs off the UI thread. The CLI threads its platform through run and the ports, flash and erase commands. Anything still calling set_port_lister has to move to a fed Platform. A passed lister must never be empty, or calling it fails, so defaults must always be real_platform. Tests should check that a fed listing is filtered to MCP2221 candidates, and that every port is returned for the all-ports case.